The loopback sign-in capture has three problems. A request line longer than the read buffer ends the whole sign-in with "the sign-in redirect was too long to read", yet a page in the browser can send one on its own, for example a long image URL, and that kills a sign-in that was working. A crowd of idle or slowly trickling connections can fill every slot and hold the real redirect for whole read timeouts. And once the redirect arrives, other requests already under way, such as a second tab, are closed without any page. The capture should ignore oversized requests, reach the redirect promptly, and answer every open request truthfully before it closes.

Today `answer` does two jobs at once: it parses the request and it replies. The main loop answers each connection that is done or past its `read_deadline`. If `request_line_too_long` held, meaning a full buffer with no line feed, the loop fails the capture. On the first valid result it returns at once. Any connections still in `conns` are then dropped with no reply, and so are any later ones in that same pass. The listener is only polled while `conns.size() < kMaxOpenConnections`, so a full set of silent clients blocks accepts until their read times run out.

I'll split parsing from replying. `redirect_of` returns the capture only when the request is whole and its state matches. `answer(conn, page)` just sends a page and closes the connection. `page_for(own, outcome)` chooses the signed-in page only when this connection is a redirect of this sign-in and the overall outcome has a code. With that split, an oversized line is simply not a whole request, so it gets the failure page and the capture waits on. I drop the fatal path and its message entirely. No heuristic can tell the real redirect apart from a page's long URL, and failing on a guess is worse than timing out.

For starvation, lowering the read timeout would penalise slow but honest clients in every case. Instead I add an `accepted` time to `Connection` and allow eviction only under pressure. That means all slots are taken, `has_pending` shows someone waiting in the backlog, and the oldest unfinished connection has had `kSlotGrace`. That connection gets the failure page and gives up its slot. Connections are appended in accept order, so the first unfinished one in the vector is the oldest. Done connections are never evicted, because they are answered in the same pass anyway. The accept loop becomes `accept_pending` so a second caller can share it. When slots are full, the main loop must not poll the listener until `next_slot_free`, or a waiting backlog would make poll return at once and spin the loop. It sleeps at most until that grace ends, and it does not poll the listener at all if every connection is done. I also raise `kMaxOpenConnections` to 64 and add the two grace constants in the header.

Once the redirect is captured, `answer_the_rest` runs before returning. For `kClosingGrace` it keeps accepting without eviction and reads unfinished connections. It watches the listener only while a slot is free, and it stops early once no connection is unfinished. Then it answers every connection with `page_for` against the captured outcome. A second tab carrying the same state sees the same truth: the signed-in page if the outcome had a code, the failure page if it carried an error. In the main sweep I keep the first own capture and keep answering the rest of that pass with pages based on it, rather than returning halfway through the vector.

Edge cases to watch: an EINTR from poll during the closing grace must not abort it. An accept failure during that phase is ignored, because the outcome is already decided. `millis_until` caps waits at `ACCEPT_POLL_INTERVAL`, so the closing loop wakes often enough. A request with this sign-in's code and state followed by padding past the buffer must not count, since its line never ends inside the buffer.

Tests should replace the old "ends the capture" test with cases that each get the failure page while the capture stays open: a line just over the buffer, a long image URL, the right code and state followed by too much padding, bytes with no line end, and binary bytes. A real redirect afterwards must still succeed. A crowd larger than the slots, half of it trickling single bytes, must not keep the redirect from being served within the request's receive time while using the real read timeout. A second tab's redirect should get a page rather than a dropped connection.